When the collection is checked with an update against a build, any signature that matches exactly once is accepted as found. Short signatures can match once purely by chance, even in a build that has nothing to do with the collection. They are then reported as unique, and they also serve as trusted places that the update uses to place other entries.

A single match should be trusted only when the signature, or the entry's anchors, clearly set it apart from nearby places in the new build. Otherwise the entry should be checked by the update like any missing one. If the update cannot place it, it should be reported as missing, with the reason given.

Today `Verify` builds a verdict for each entry from `ResolveEntries`. With an old build set, it hands everything that is not `Unique` to `Update`. `Update` treats every `Unique` verdict as settled: its resolved place goes into `known`, which the placement leans on to place the rest. Only the other entries become queries. Non-unique entries are also the only ones whose full match lists are gathered, through `FindAll` or an anchored entry's `allMatches`. So a lone match is believed twice over: it is reported, and it steers the other placements.

The cause is that "one match" says nothing about how close the signature comes to matching elsewhere. A short pattern that hits once but is within a byte of other places in the new build is weak evidence, and in an unrelated build it can easily be a coincidence. The maker can already judge this with `StandsApart(pattern, match)`. I want a unique entry to count only if it has anchors, since those already tell its match apart, or if its pattern stands apart at its single match, which should be `verdict.matches.front()` for a unique verdict.

Rather than change the status that `VerdictOf` gives, I'll compute a per-entry `settled` flag in `Verify`. That flag replaces the `Unique` test in three places: deciding when `entryDone` fires, deciding which entries get a full match list, and, passed into `Update`, deciding which become known places and which become queries. Without an old build, every entry is settled, so the plain check and its progress counting behave as before. I'll keep the test in a small private helper, `StandsApartInNewBuild`, so the rule lives in one place.

In `Update`, an unplaced query now needs care by status. An entry that came in as `Unique` but was not trusted must lose its `resolved` place and `exportName`. It must also carry a note saying it matched once but within one byte of other places. `Unsigned` stays `Unsigned`. Everything else, `Ambiguous` included, becomes `Missing`. The placement's `doubt` is then appended to the note rather than assigned, so the explanation comes first. I should check whether `VerdictOf` leaves a note on other statuses that would now survive where it used to be overwritten. The old `Ambiguous` to `Missing` conversion happened before the placed or unplaced branch. Moving it into the unplaced branch assumes the placed path sets the status itself, probably to `Updated` or `Located`, which I need to confirm. An untrusted unique entry that the update does place simply gets its fresh verdict.

Other parts need matching updates. The header comments for `Missing`, `VerifySetup::oldBuild` and `Update`'s `matches` parameter should describe the new rule. Existing update tests may shift: once placements can no longer rest on untrusted single matches, an expectation such as alpha being missing, or beta being placed by code likeness alone, has to be revisited.

A test should pin down the unrelated-build case. Take two short functions that differ in one immediate byte, so one of them matches exactly once but not apart from the other, plus changed code found nowhere else. The expected result is that nothing is placed and nothing is reported as unique. The existing placement cases should keep resolving correctly, so the stricter trust costs no real matches.